The fuzz harness for the tab-host wizard spends far too long on each input. Long inputs, and inputs that ask for "create" or "replace" over and over, each repeat the costly project generation and checking. Past the first few runs this finds nothing new, and it slows the whole search. The event dispatch is also one long if/else chain of verb comparisons that is tiring to read and extend. I want each input to run quicker and to stop before the repeated work. Every verb should still do what it does today, and unknown verbs should still be ignored.

Today `step` turns the event's rest into a string and a number. It fetches `wizard()` into a reference up front and then compares `e.verb` against roughly forty literals in one else-if chain. The menu designer loop in `design` does the same for its own verbs. Every "create" or "replace" goes into `create`, which calls `checkXml`, takes a `snapshot` of the session state and runs the generator. That is the expensive part. The entry point accepts inputs up to 8192 bytes. So a long input can hold dozens of creations, and each one repeats the full check and filesystem work. After a handful of runs they only add time.

Two limits address the cost. First, I count creations per session in a new member, `m_runs`, and return from `create` once the count passes 6. "create" and "replace" share this budget because both go through `create`. Since a `Session` is built fresh for each input, the count starts over every time. Second, I lower the input size cap to 4096 bytes. A smaller cap alone would still let a short input repeat "create" many times, and a per-call cap alone would still let huge inputs pay for parsing and all the cheaper steps. Doing both bounds the work from each side. The sqlite harness is getting a similar budget of six on its database-opening verbs, and it helps to keep the two consistent.

For the dispatch I am replacing the chain with a static map from verb to a captureless lambda. Each lambda takes the session and a small `Arg` holding the text and the number, with -1 when the text is not a number. Then `step` becomes a lookup, and an unknown verb returns without doing anything, just as it fell through before. A switch is not possible on strings. Turning the chain into early returns, as the sqlite harness does, would still leave forty sequential comparisons in one function, whereas a table reads as a list of what each verb means.

Some edge cases need care. "lifecycle" with an out-of-range number used to match no branch at all. Now its handler checks the range itself and does nothing, which comes to the same result. The old code called `wizard()` even for verbs that never touch the wizard, such as "new", "zep", "answer" and "race". Now only the handlers that use it call it. I still need to look at `wizard()` to be sure it has no side effect, such as opening a wizard lazily, that some inputs relied on. The new form should also be a little better for "new": `open()` no longer runs while a reference to the old wizard is held. "pickfolder" and "menu" keep their exact sequence inside their lambdas.

In `design` I put "ok" and "cancel" first as early returns and leave the other verbs as plain ifs. The verbs are distinct strings, so at most one matches and the order does not change behaviour. "cancel" still calls `d.cancel()` and then returns false.

A test should pin down a few things. An existing seed corpus should behave the same for each verb. An input with more than six creation lines should finish, with only the first six doing the check and generation. Unknown verbs should remain no-ops. Inputs above 4096 bytes should be rejected at once. I should also make sure no seed in the corpus is larger than the new cap, since such seeds would now be silently skipped.